In DecodeBehaviourFile, the statement that reads the four behaviour flags runs past the project's line-length limit. Please rewrap it so it matches the surrounding formatting and stays readable in side-by-side review. Decoding behaviour must not change at all.

Right now flagsRead is one chain of four && conditions. It reads lockStarts, lockEnds, leadIn and leadOut with in.ReadU32, and the chain is pushed onto a second line that is still too wide. What I need to keep exactly is the evaluation order and the short-circuit. If an early read fails, the later fields are not read and keep their values from store.Flags(). After that, SetFlags and SetThumbnailText still run whether or not the reads succeeded, and only then does the early return happen. So I am only rewrapping. I start the expression on the declaration line, break after the second &&, and line up the rest under the first operand. I could pull each read into its own named bool, but that would evaluate all four reads regardless of failures and change what happens on a truncated file, so I'm not doing that.

Since this is layout only, nothing else needs to change. Existing decoding tests, especially any that feed a file truncated partway through the flags, should still pass unchanged.